The video player test checks only that nothing is put in the panel before a clip is given. It says nothing about whether the media framework loads early. We want it also to guard lazy loading, so that creating a video player never pulls in the media plugin until a file is set.

Today TellsTheClipsSizeWhenLoadedAndPlaysItAtOnce creates a player and checks that Host has no QWidget children before SetFileName. That proves the panel stays empty. It does not prove the media plugin stays unloaded, and that loading is the costly side effect we want deferred. The audio player's test is gaining a MediaPluginLoaded() check, and the video player should be held to the same rule.

I can't simply assert that the plugin is not loaded. Under ctest each test runs in its own process, but when tests run together in one process an earlier test may already have loaded the framework. So, like the audio test, I record MediaPluginLoaded() before constructing the player and assert it is unchanged after construction. That is robust in both run modes, though it is weaker when the plugin was already loaded. I extend the existing comment rather than add a new test, because the setup is the same.